Unknown words currently come out of transcription as the raw spelling in angle brackets, for example "<blorf>". Users want a "Guess unknown words" option that gives such words a guessed transcription, marked so the guess stands out. The choice should be saved with the other editor display options so it persists between runs.

The Settings struct holds the nine RenderOptions, useContributions for "Use my words when transcribing", and the Braille font fields. The settings file stores useContributions as an attribute on the editor element, under the key kUseContributionsKey, written after the nine. A new checkbox for guessing unknown words needs its own stored bool, so I'm adding guessUnknown next to useContributions with a default of false. I'm also adding an exported key constant, kGuessUnknownKey, declared beside kUseContributionsKey and defined as "guessunknown". I'm using a separate attribute instead of another RenderOptions member because the nine are display options, and this flag, like useContributions, affects what gets transcribed.

The loader should read the attribute only when it is present, so older files keep the false default. The writer should emit the attribute after useContributions, and readers that don't know it skip over it. A test should check two things. Clicking the checkbox saves guessunknown="true" right away. The next transcription then shows a guessed word carrying the mark in place of "<blorf>".